Today zema-run only records: it runs the plug-in headless and writes frames and sound to files, so nobody can watch or hear a plug-in as it plays. On a desktop it should open a window showing the plug-in live, and stay headless where no display exists. The user also needs a way to ask for headless on purpose. Closing the window should end the run the same way Ctrl-C does, so the output files are still written and the host still stops cleanly. Builds without window support must keep working unchanged.

Right now main builds the Session and the OutputRelay, calls session.begin(), and then serveUntilEnd runs on the main thread. That loop keeps going until Ctrl-C sets interrupted, until the relay sees the --until text, or until the duration runs out. It delivers events and serves the host's messages. After it returns, main calls session.finish and stopHost. Nothing draws to a screen. A window needs an event loop, and an SDL-style loop wants to own the main thread. That means serving the host and running the window cannot both happen on one thread the way the code is laid out today.

My plan is to give the window the main thread and move serveUntilEnd onto a thread of its own. The window loop keeps going while a keepGoing callback returns true. That callback reads an atomic "served" flag, so the window closes once the host side ends. The other direction needs its own signal. When the user closes the window, serveUntilEnd has to notice, so I add an atomic windowClosed next to interrupted and check it in the loop condition. That makes closing the window act exactly like Ctrl-C.

I considered running the window by polling it from inside serveUntilEnd, but that ties rendering to the host's poll timeouts and fights SDL's wish to own the thread. The window also has to see session state, so the session gets a frontend pointer through setFrontend. That pointer is cleared after the serving thread joins, so no serving code can reach a destroyed window. Two threads now touch the session, and the message counter is bumped under a lock for that reason. Other shared state in the session probably still needs a look.

The window code sits behind ZEMA_RUN_WINDOW. When that flag is not set, openWindow returns null and the old single-threaded path stays exactly as it is.

openWindow returns null in three cases: with --headless, when neither DISPLAY nor WAYLAND_DISPLAY is set, and when opening fails. In the failure case it prints one line giving the reason and saying the run goes on headless.

The new options are headless, mute and open-links, and they need parsing and usage text. The existing recorder tests must unset DISPLAY and WAYLAND_DISPLAY so they stay headless on a desktop. The helpers those tests share move into a support header so the window's tests can reuse them. Those window tests should pin down three things. The run still writes its frames and audio when a window is open. Closing the window ends the run and the host is stopped. With no display, or with --headless, the output matches the recorder-only run.